When "OK" writes the way back file and a rename_zurueck.pro already exists in the output folder, the earlier file must be kept under a name stamped with its modification time, not lost. The tests need a way to plant such an earlier file with a known date, so the kept name is predictable.

The shared test header offers writeBytes, which opens a file for writing and checks that every byte got written. It cannot give the file a chosen modification time. The new tests need exactly that: the window test expects the kept copy to be named rename_zurueck_2026-01-02_03-04-05.pro, and the earlier-way-back tests probably expect names of the same form. So I want a small helper, writeDated, beside writeBytes that writes the bytes and then sets FileModificationTime from a QDateTime given in local time. The window test does these steps inline for now; it could use the helper later.

Order matters. I flush before calling setFileTime, because a write still sitting in the buffer and flushed on close could bump the modification time again afterwards. Every step is chained with &&, so any failure gives false, and a QVERIFY around the call shows where things went wrong. The header also needs QDateTime included. Since the time is local, the expected name follows from the given date and time whatever the machine's time zone.